Objects that listen to a RazozevClient's state changes, such as the updater and the entitlement task, have no way to stop listening. When one is destroyed, the client still holds a pointer to it and may call it later, possibly while it is being torn down on another thread. Listeners need a way to unregister from any thread. Once that returns, no other thread may still be inside a callback to them.

Right now AddListener takes the object's Operation lock and appends to m_listeners, and nothing ever takes a listener out. DeliverNotifications copies m_listeners under m_lock, releases it, and calls every copied listener for each pending pair. A listener destroyed in the meantime still gets called. Reusing m_lock for removal would not help, because the calls run outside it and it is held across operations. So I will give the listener list its own std::mutex and a condition_variable. I will also record the calls in progress as (listener, thread id) pairs. Before each call I check under that mutex that the listener is still registered, then record the call. A ScopeExit erases the record and notifies. RemoveListener erases the listener, then waits until no recorded call to it belongs to another thread.

A listener that removes itself from its own callback would deadlock if it waited for itself, so calls on the current thread are skipped in the wait. The destructors of Updater and EntitlementTask, plus the new Updater::ListenTo, need to unregister. Tests should cover these cases: a removal that blocks while another thread is inside the callback, removal from inside the callback, and a listener removed after the copy is taken that does not get called.